The test that compares sortListenItems against a stable sort with listenItemLess draws every item from a single narrow range: a week around one day, a few minutes per day, and entry numbers from -1 to 3. If the sort builds packed keys, an item far from that range could be misordered and the test would still pass. The test should also cover moments across the whole calendar, extreme 32-bit entry numbers, and minutes on both sides of the epoch, and a failure should show which range caused it.

Today the stable-sort test draws 5000 items with one mt19937 seeded with 7. Each moment is Day shifted by -3 to +3 days plus 0 to 2 minutes. Each entry number is one of -1, 0, 1, 2 or 3, and the mark type comes from a fixed set of seven. Each item's IDat holds its place in the unsorted list, so comparing IDat after sortListenItems against std::stable_sort with listenItemLess checks both the ranking and stability. That data has many ties, which is the point, but the values are tiny.

The weak spot is width. The test's comment is to say that sortListenItems builds keys of one word, and of two when the moments and entry numbers span too many bits for one. The present data is small enough that it probably only ever takes the one-word path. So the two-word path gets no cover, and neither does any sign handling or offsetting of large negative values. A moment near MinDay or MaxDay, an entry number at the int32 limits, or a minute count just below zero is where a packed key tends to overflow or lose its sign. None of these cases ever appears in the test.

I'll keep one test and run it over a few spreads, each with its own way to make a moment and its own list of entry numbers. The first spread is the current week with -1 to 3, so existing cover stays. The second spans the whole calendar: a day number drawn uniformly from MinDay to MaxDay through DateTime::fromDay with a random minute of the day, plus entry numbers including std::numeric_limits<std::int32_t>::min and max. The third is raw minutes from -2000 to 2000 around the epoch with entries 0 to 2, which keeps the key narrow but puts negative moments through it. I store the moment maker as a std::function taking the generator, so I need <functional>, and <limits> for the extremes.

I could write three separate tests, but they would repeat the build, sort and compare steps, and the check is the same each time. A loop with SCOPED_TRACE carrying each spread's description shows which range failed. I'll reseed the generator inside the loop so each spread is reproducible on its own. The draw for the calendar case casts the modulus result to int64 before adding it to MinDay, and I'll cast the sum to DayNumber. That range is far wider than random()'s 32 bits can cover, so it won't hit every day. It will still reach both ends of the key's width, which is what matters. Entry numbers become std::int32_t instead of int, to match the extremes; whether item() takes that type without narrowing still needs a look.

The test has to pin down that, for every spread, the sorted IDat sequence matches the stable sort place by place. The ASSERT inside the loop stops at the first wrong place in a spread, and the trace names the spread. The separate KeepsMinutesBeforeTheEpochInOrder test stays as it is.